The soak run presses, glides, jumps, scrolls, types and holds the slider, but it never sends a click whose press and release arrive together, the way a touchpad tap does. That is exactly the input most likely to be dropped, and a tap that makes no sound is a real failure for someone playing. The long random run should also make such quick taps on white keys now and then, confirm that every one of them is heard, and fail if any is lost or if too few were tried during the run.

The soak drives a recording run into a Standard MIDI File and picks random actions by ranges of a roll: presses, glides, typed keys, focus changes, slider holds up to 86, and wandering moves for everything above. At the end it reads the file back, checks that Note Ons and Note Offs pair up, and checks counts of presses, glides and events. Every action it has holds the button for some time or moves between press and release. None sends both button events at once, so a bug where the program misses a release-with-press pair would go unnoticed.

I want a quick-click action in the mix, taking rolls up to 91 ahead of wander. It moves to a white key, at x of 20 plus 20 times a pick from 0 to 34 and y between 145 and 165, and calls vxtest::click with a hold of 0ms, adding two to events. To know whether the tap played, I read the recording, which stays complete after every message. So Soak gets the file path as a member, placed after the rng. Because Soak is built by aggregate initialisation, the test's initializer has to take the path in that position too. A small helper reads the file with vxtest::read_smf and counts messages whose status high nibble is 0x90 or 0x80.

The hard part is telling the tap's Note Off from one belonging to an earlier action. An earlier glide or press may still have notes in flight. So before tapping I wait, up to 2000ms, until two reads 30ms apart give the same counts and those counts have ons equal to offs. Then nothing is sounding and nothing is arriving. After the tap I wait, again up to 2000ms, for the Note Off count to rise above the settled value. If it does not, I count the click as lost. If the file never settles, for example because the button is still held from an earlier action, I skip the tap entirely and do not count it. Counting it as lost would blame the program for the soak's own state. Checking Off counts, and not On counts, means the tap has to finish, not just start.

An alternative would be to count messages once at the end and compare with the number of taps. But other actions make notes too, so one missing tap would be hidden. Checking each tap right after it happens ties any loss to that tap. It costs some waiting, which the soak can afford.

The test then pins down two things. Quick clicks must outnumber the run's seconds, so the action really gets exercised and is not skipped over and over. And "quick clicks lost" must be zero, reported against the total tried. The header comment also has to say that the run includes these taps and that each must play. The existing end checks on note pairing and no note sounding at the end still apply to the tapped notes.